The subcommands still reach for the shared helpers (argument walking, output staging, real-number conversion, map point types) as if they all sat in the global scope, and the exit code for a run that fails on bad or unreadable input carries the name "unsound", which says little about why the run stopped. The shared code is meant to live in proper namespaces with an exit-code name that plainly means "the run failed". The export subcommand, and the others beside it, need to keep building against that layout and keep the same behaviour and messages, so readers of the code see clearly where each helper comes from.

Today the export code calls BaseName, ExtendedToDouble, OutputFile, OpenStagedOutput, CommitOutput, AbandonOutput, the option-walking helpers and the map point types MapPoint and RawPoint unqualified. Every path that gives up on the input passes kExitUnsound to Fail or Finish. That covers a file that cannot be opened, a file of the wrong kind, a read error, points that are not finite doubles, and points that cannot be transformed to the target. Once the helpers sit in the common and mapdata namespaces, none of those names resolve any more. "Unsound" is also the wrong word for a missing file or a failed projection. What these paths share is that the run failed.

I could put using-namespace directives at the top of each subcommand file, or qualify every call site. A blanket directive pulls the whole of common and mapdata into each file and hides which pieces a subcommand actually uses. Full qualification bloats lines that are already long and wrapped. I'll write one using-declaration per name, just above the anonymous namespace. That keeps the call sites as they read now and leaves an explicit list of what each file depends on. The list for this file includes kExitOk, kExitOutput and kExitUsage next to the renamed failure code, because the file already uses them elsewhere.

The rename itself is mechanical. Every Fail or Finish that used the old name switches to kExitFailed. The new name is one character shorter, so the wrapped continuation lines of those message expressions shift left by one column to stay aligned under the opening argument. The message text stays exactly as it is: the "points that are no finite double" report, the "polyline N, point M: cannot be transformed to" report, and the WrongKindMessage for export. I'm assuming the numeric value behind the constant stays what it was. I still need to check that in the header where it is defined, because scripts may rely on the exit status.

The same treatment goes to the other subcommands: shape with its geometry helpers, dump with its record-layout constants, and plot with the pic adapter geometries. After that I need to search the whole project for any leftover use of the old exit name or any unqualified call into the moved helpers, including the shared Tool and Subcommands code that defines Fail and Finish. A leftover shows up as a compile error, which is easy to catch. A name accidentally resolving to a different overload is harder to spot, so the explicit declarations help there too.

A test should run export against a missing input, an input of the wrong kind, a map holding a non-finite point, and a point that cannot be transformed. It should check that each run ends with the same failure status and the same message as before, and that no output file is left behind. A successful export should still end with the ok status and produce byte-identical output.